An expandable text value that lists many environment references, as a search path does, comes back only partly expanded: after a few dozen references the rest stay as raw %NAME% text. Any value within the length limit should expand fully, and a value that refers to itself should still end.

Right now `expand` loops at most `kMaxExpansionRounds`, which is 64. Each round finds the first and second '%' with `AtNum` and takes the name between them, so it probably resolves one reference per round. A value with 200 references, like a long path, stops after 64 and keeps the rest unexpanded. The cap exists only so that a variable referring to itself cannot loop for ever. Raising it to a larger fixed number just moves the problem. I tie it to `kMaxExpandedLength` instead. A text within that length cannot hold more references than the bound allows, so any legitimate value finishes.

A round count alone is not enough once it is that large. Take a variable that names another twice, which names a third twice, and so on. The number of rounds doubles at each level. Each round can also scan a text up to the length limit, so the total cost becomes large. So I also add up the size of the text in every round and stop when that sum reaches a fixed budget of characters. Both limits go into the loop condition next to the existing check for '%'. A test should show that 200 references to one variable all expand, and that a self-referring value still comes back as text.